When I pick a multi in the window and then quickly pick a program for one part, the part's pick can go out before the multi. The multi then lands on top of it and my later choice is lost. A part's pick that arrives after a multi should always follow it. Separately, the window's check for missing, gone or unplugged ports should give the same answer as the editor's other paths, so refusals stay consistent.

In handWindowPick, a multi pick gets a ticket from picks.arriveAll(), which bumps every slot's count but does not mark the multi as pending. A part's program pick that arrives a moment later has no sign that a multi is ahead of it, so it can be sent first and then be overwritten when the multi state goes out. I'm giving arriveAll a picked flag, defaulting to false so other callers behave as before. When the flag is set, it records the pending multi under the gate before any slot count moves, so a part pick arriving afterwards sees it and waits its turn. The other half is cleanup. If handAny drops a StateTicket as overtaken or during shutdown, the pending mark has to be cleared, or later part picks would wait on a multi that is never sent. A test should hand a multi from the window, then a part's program, and check the order they go out. A second test should overtake the multi and check that the next part pick is not held back.

While I'm here, the else branch builds its port refusal by hand from midiIOConfigured, isOutPortGone and isOutUnplugged. I'd rather have midiMessageManager answer that question, so the window and the manager's own entry checks can't drift apart. It is still reported through sayPickRefused. I'm also merging the two comments into one that says the window refuses what the editor would refuse.